The default-skin test that checks every record's cross-references is uneven and noisy. When a combo box's list box name or a tab control's up-down name fails to resolve, the failure message names only the owning record, not the missing name, so the broken reference is hard to find. Listbox failures already name both. Some unbraced conditionals around the gtest assertions probably draw ambiguous-else warnings. Every failure should show both names, and the tests should build cleanly.

Today the loop over ControlRecords dynamic_casts each record to TskDataSkinListBox, TskDataSkinComboBox, TskDataSkinTabControl and TskDataSkinMainMenuBar. Each case runs its own EXPECT_NE against IndexOfControlRecord or IndexOfObjectRecord. Only the listbox case streams "IDName -> name". The combo box and tab control cases stream only r->IDName, so a failure never says which reference was missing. Several of these assertions also sit directly under an if or a for without braces. The gtest EXPECT macros expand to their own if/else, which is the classic setup for a dangling-else warning. The same pattern, an unbraced if over EXPECT_EQ in CheckButtons, needs braces as well.

I will have each control-record case fill a std::vector<String> of referenced names. One loop then checks them all against IndexOfControlRecord with the same "IDName -> name" message. The main menu bar case stays separate because its names resolve against object records, not control records. I will brace its body. One thing to check: the casts assign the vector rather than append to it. If one of these classes derived from another, the later cast would overwrite the earlier names, so I need to confirm the hierarchy has no such overlap. The assertions themselves do not change, so the test passes or fails on the same data as before. Only the messages and the warnings improve.